The library tests carry more scaffolding than they need. One test checks where playback is (position, row, tick) and another checks what each voice shows, but both build almost the same song, open their own player and turn metering on. The "muted or metering off shows no level" check repeats the same render-and-read steps twice. The truncation cases use a small helper whose only job is to shorten a byte vector. I want these tests shorter, with less repeated setup, checking exactly what they check today, and reporting clearly which case failed.

Today StateFollowsTheStepBeingHeard builds DescribedSong, opens a player, turns metering on and, for each case, seeks to 0, renders a number of frames and compares frame, position, row, tick, tempo and channel count. VoiceStateShowsNoteInstrumentPanAndLevel builds the same song with track 1, row 0 changed so both commands are 0 (a plain note 25 on instrument 1 at full volume). It opens a second player, turns metering on, masks channel 2 and renders 3 * 441 frames. It then checks note, instrument, pan, level and voice_mask. Finally it twice sets a mask or metering, renders 441 frames and expects voice 1's level to be zero.

I want to fold these into one test that uses the modified song throughout, with one player, one metering call before the cases and one ahx_state. The risk is that clearing those two commands changes the timing the position cases expect. The cases still expect tempo 6 and the same position, row and tick. I need to check that the original commands on track 1 row 0 were not speed or jump effects. If they were, the cases would change meaning. That is the main thing to confirm before merging.

After the case loop the player sits wherever the last case left it. The old voice test started on a fresh player. So I seek to 0 before setting the mask and rendering 3 * 441 frames, which brings it back to the same point. This relies on seek resetting the voice state and leaving metering on. The cases already seek before each render and meter correctly, which suggests it does, but I should still check that seek does not clear the mask. I set the mask after seeking anyway, so order is on my side.

The two "no level" checks become a loop over (mask, metering) pairs. The first pair masks channel 1 with metering on. The second unmasks everything with metering off. Setting both values on every pass makes each iteration independent of the one before. Before, the first step silently relied on metering still being on. I write the second mask as 0xFFFFu so both pairs hold an unsigned mask. The expectation streams the mask and metering values, so a failure names its case. Checking the first pair's mask and the final voice_mask assertion, the masks compare with the same bits as before.

In the results test, the Cut helper only resizes a copy. I replace it with iterator-range construction of the first 10 and 22 bytes of hvl and delete Cut. That keeps the "half a header" and "cut in the tracks" cases byte-for-byte the same. The test should still pin down the same things: the timing at each frame count, per-voice note, instrument, pan and level, the reported mask, and a zero level when muted or unmetered.